The settings store keeps cached proxy nodes, including their credentials, in an SQLite file next to its -wal and -shm companions, and these files can end up readable by other users on the machine. The store and its companions should be readable and writable by their owner only. Stores that earlier versions already left open to group or others should be tightened the next time they are opened, without losing the cached nodes.

The store probably opens its database with whatever mode the process umask gives, often group- and world-readable. SQLite then creates the -wal and -shm files itself, probably taking their mode from the main file. So a loose main file likely means loose companions, and a file written by an older build stays loose however the current umask is set. I plan to restrict every existing settings.sqlite* file to the owner when the store opens, and to make sure a freshly created database starts out owner-only. I prefer this to changing the process umask, which would affect every other file the app writes. The debug log and the xray configuration are getting the same owner-only treatment, so this stays consistent with them.

Edge cases: on first run none of the files exist yet. After a clean close, the -wal and -shm files may or may not still be there. Opening must not fail or drop data while permissions are being corrected. The test should check three files exist while the store is open and none grants group or others read or write. It should then widen the leftover files, reopen the store, confirm the three cached nodes are still read back, and confirm the permissions are tightened again.